Before the page begins, each request value is currently a write of its own. The adaptor then treats it as header text, so in "Status: %V%" the value becomes part of the header. Where the header starts should depend only on the template. Values supplied by the request should always land in the page body. The engine should start the header explicitly before the first value it writes.

Today the engine keeps every template stretch and every value as a separate write until some write begins with CR LF, or with "<" after blanks. At that point the engine starts the header, and later writes may be gathered. So in "Status: %V%\r\n\r\n<p>…" the value "v" goes out alone while we are still in header territory. Request data thereby decides what header text is. The existing test even records this as the expected behaviour with the writes "Status: ", "v", and then the rest. Escaping does not help, because it only keeps a value from starting with "<". It does nothing about a plain value landing in the header.

I will not sniff or reject values. Instead, I will have the engine start the header through the adaptor table right before the first value when the header has not begun yet. After that, the value can be gathered with the text that follows. Template stretches before the value still go out as their own writes, and a blanks-only stretch still starts nothing by itself. The fake adaptor table needs this hook to push a "[header]" marker into Writes. Then the test can pin the exact order: template text, then the marker, then the value gathered with the rest. It should cover both a value after "Status: " and an escaped tag after blanks.